Bindings and settings files hold each conversion option as a name and a text value, but the library offers no way to apply such a pair. Every caller has to map names to fields and parse choices and numbers itself. Add vellumine_option_set so options can be set by name from text. It should check each value against the option table's choices and limits, and reject bad input without touching the options.

The header today describes the options through vellumine_option and vellumine_find_option: names, kinds, choices and limits. Nothing writes a value into a vellumine_options by name, so each binding repeats that mapping. I'll add vellumine_option_set to the option table's source. A small table of field offsets gives where each named field lives, image_root included, since it has no table entry and is taken as text. Choices are matched by exact name, so "KOI8-R" and "txt" fail. A switch is a decimal 0 or 1. A number is plain decimal within the option's minimum and maximum, so trailing spaces, an empty string, a bare "-" and overflow are refused. A string pointer is kept as given.

Any failure returns INVALID_ARGUMENT and leaves the options as they were. The same goes for null arguments, a size smaller than this version's struct, and unknown names like "progress" or "size". The header comment documents all of this as added in 1.4. The test sets each field in turn, checks that rejected cases change nothing, and checks that every value lands in its own field.